Frame arrival times are now kept outside each frame-table record, and sessions answer "when did frame n arrive" by frame number. The StatsSession test helper still writes the frame's seconds straight into its record. It needs to record them the way the readers do, so that tests built on it see the same arrival times through the session.

Right now the helper that fills a StatsSession builds a FrameTabRec from the fixture and sets r.Seconds = f.seconds along with the lengths, node and cast. It then pushes the record into s.FrameTable and bumps s.FrameCount. Arrival time is moving into the session's Times store, and callers read it back through Arrival(frame), which calls Times.Get(frame, FrameTable[frame]). So a field set directly on the record would probably no longer be what anyone reads, and it may not exist at all.

I drop the direct assignment. Once the record has been pushed and FrameCount incremented, I call s.Times.Set(s.FrameCount, s.FrameTable.back(), f.seconds, 0). This follows the same order the hand-built session helper uses. The call has to come after the push, because Set takes the frame number and the stored record, not the local copy. I pass 0 for micro, which matches seconds-only fixtures. A test built with this helper should pin down that Arrival(n).Seconds equals the fixture's seconds.